Loading the theme library is slower than it needs to be. After reading each theme file, the library looks the file up again just to record its size and modification time for change detection. At start-up that is one extra lookup per theme. The size and time should come from the read itself, and should match what a later check sees.

Today `readRegular` opens the file, fstats the descriptor to check its type and size against `maxBytes`, and reads it. Then `ThemeLibrary::remember` builds a fresh `QFileInfo` on the entry's file to get `size()` and `lastModified()`. That second lookup repeats what the stat already knew. It also leaves a gap in which the file can change between the read and the lookup, so the recorded stamp could describe different bytes. I'll add an optional out-parameter to `readRegular` that is filled from the same stat, taken before the bytes are read. That way a write made during the read still shows up later as a change.

On the POSIX path I truncate the mtime to milliseconds in UTC, because `QFileInfo` gives milliseconds and `checkUnchanged` probably compares against that. The field is `st_mtimespec` on Darwin and `st_mtim` elsewhere. The fallback path can simply use the `QFileInfo` it already has. `Read` has to carry the stamp, and `append` and `remember` take it as an optional pointer, falling back to `QFileInfo` when the size is -1. A test should check that a theme that was just loaded is not reported as changed.